Today the port trace requested with --trace lives in a process-wide global. Every polling thread finds it on its own, because each line wrapper defaults to that global. This hidden dependency makes it awkward to run two traces, or none, side by side, for example in tests or with several sessions. It also leaves unclear who owns the file and how long it must live. The trace should be passed explicitly by whoever opens lines. Polling threads should write to whatever trace they are given, and pass bytes through untouched when given none.

At present, PollingThread::run wraps the serial port in a TraceLine built with only the port. TraceLine then falls back to TraceFile::Process(), the single static trace that the --trace option opened. None of the three PollingThread constructors carries any trace information, and PollingThreadFactory takes no arguments. The engine therefore depends on global state that it neither receives nor controls. That global accessor, along with its opener, is going away and TraceLine will no longer have a default, so this file has to supply the trace itself.

I'll add a TraceFile* parameter to each constructor and store it in a const trace_ member. The delegating constructors will forward it, and run will hand trace_ to TraceLine. PollingThreadFactory will take the trace as well and capture it by value in the lambda. A null pointer keeps the pass-through behaviour, so a missing --trace needs no separate path. I'm making the parameter required rather than defaulting it to nullptr, so that no caller drops the trace by accident. The cost is that every construction site has to be updated. The program window is one of them: because its start-up sets the trace only after construction, it probably builds its own factory lambda that reads its Trace member when a thread is made, instead of capturing a pointer too early.

Lifetime is the main edge case. The thread keeps a raw pointer and writes to it from its own thread, so the trace must outlive the thread, and for the factory it must outlive the session. That requirement belongs in the header comments. A test should check that a thread given a TraceFile records both writes and reads into it, that one given null leaves the bytes untouched and records nothing, and that the factory passes its trace through to the threads it creates.